The atomic file writer names its temporaries "<name>.tmp-" plus six mixed-case letters and digits. That is a form a person could plausibly give a file, and the start-up sweep deletes such names. The sweep is also meant to run later, on a thread, beside saves that are still in progress, and nothing stops it from removing a temporary that a live writer still holds. A target whose name is already at the file-system limit cannot be saved at all. Temporaries should be hidden, unmistakably ours, never swept while in use, and possible for any valid file name.

Today `CAtomicFileWriter::Open` creates "tracks.bin.tmp-XXXXXX", where the six characters must mix upper case, lower case and digits. `IsAtomicWriterTempName` accepts exactly that form, and the sweep unlinks any regular file of ours with such a name. The existing test only opens a writer 200 times on "tracks.bin" and checks the name's prefix and its form. It never commits, never tries a long or dotted target, and never checks what happens when a sweep runs beside a writer. Appending a suffix to a 255-character name makes the temporary too long, so that save fails outright.

I am changing the form to ".<name>.tessa-tmp-" plus twelve lowercase letters and digits. It is hidden and carries a marker that no person would type. The base name is cut to whatever fits under 255 characters instead of failing. Tightening the character rules on the old suffix would still leave it close to names users choose, so I am not doing that. Deciding whether a matching name may go moves into a single function, `RemoveAtomicWriterLeftover(dir, name)`, which I plan to back with a lock-guarded set of the temporaries that writers in this process currently hold. It refuses those and removes the rest. The sweep then calls this function instead of unlinking directly, and it only looks closely at names starting with a dot.

The test runs 50 saves each for "tracks.bin", ".v3" and a 255-character name. For each one it checks that the temporary starts with "." plus the first 200 characters of the target and passes `IsAtomicWriterTempName`. It also checks that removal is refused while the writer is open, and that the commit writes "x" to the real target. Finally, a leftover of the right form with no writer holding it must be removed, and the folder must end up empty. The other test files need new names of the same form as well.